When a stop gives up on a worker that does not end, no later stop ever waits for that connection again. A final shutdown can then leave stragglers running as the process exits. Restarts should keep skipping earlier runs' leftovers so the listener is not held closed again. The last stop should wait for every connection.

Today Stop returns at once if the server is not active. Otherwise it waits only on the current Run's counter, so connections an earlier stop timed out on are never waited for again. That suits a restart, where waiting again would keep the new listener closed for another full terminateWaitMs. It is wrong for the final stop before exit. I don't want two separate stop functions, so I'll give Stop a parameter saying which connections it waits for. It defaults to every connection, so plain callers such as shutdown get the full wait. ListenerControl::RestartPending then asks for this run only. A stop that waits for every connection and is not active still has work to do when earlier connections remain, so it skips the listener teardown but still wakes workers and waits. ConnectionEnded also has to notify when the global running_ count reaches zero, not only when the run's own counter does.

The test keeps a worker that never ends. A restart stop with this-run-only must not throw and must leave ActiveConnections at 1. After that, a default stop on the same server must either throw TerminateTimeout or bring the count to zero; it must not return early while the straggler is still running.